A receive error from the broker, whether a reset or the receive time-out, ends the whole daemon with status 0, and MQTT is lost for good. Such an error should only close the connection, like an end of stream, so the daemon keeps running and reconnects in the background.

Today the MQTT reader handles a receive error by calling an exit function. By default that function flushes stdout and calls _exit with the given status. Tests and the stream fuzzer swap it out through MQTT::setExitFunction so the process survives. The fuzzer installs keepRunning, a no-op, before MQTT::serviceSocket and puts nullptr back afterwards. The client is changing so that a reset or time-out is reported and the socket is closed, the same path as end of stream. With that, the hook has no job left and probably goes away, and this harness has to stop calling it.

The cleanup in the harness stays as it is: it closes handle.sock only if it is still non-negative. That check covers the error path too, because the reader now retires the socket itself there, and the comment should say so. In the client's own tests, a reset during a wait should close the connection without anything recording an exit call, and the client should connect again.